`checkout` has three problems when it replaces a store. First, it chooses its pre-checkout backup name before writing the backup, so another backup made in the same second can take or overwrite that name. Second, it builds the new store under a fixed, pid-based name next to the old one, and deletes whatever is already there before starting. Third, the new store gets default permissions rather than the old store's.

Backups should never replace one another. Checkout should only ever remove files it created itself. A checked-out store should be no more widely readable than the one it replaces.

Today `checkout` calls `unused_backup_path` and then `backup_db_file(*live, *backup)`. The name is free when it is looked up, but nothing holds it until the copy lands. Two backups of one second can end up with the same name, and one overwrites the other. Since `backup_db_file` now takes the state folder, prefix and time and claims a name itself, retrying on `kAlreadyExists`, I can drop the separate lookup. I take the path it returns as `backup`.

The temp store is `.<name>.checkout-<pid>` in the store's folder. `remove_temp()` runs before `build_store` and clears that name and its `-wal`/`-shm` companions, whatever they are. I replace this with `util::create_temp_database`, which makes a fresh file under a `.<name>.checkout` prefix and returns its fd and path. That means the name was unused when we got it. I close the fd right away because `build_store` reopens the store by path. With the name freshly created, the early cleanup call is no longer needed. The cleanup that remains only runs after a failed build, and it now also removes a `-journal` file, since SQLite may leave a rollback journal as well as a WAL.

For the mode, I `stat` the existing store when there is one and keep only the read/write bits (`& 0666`). That way the replacement never gains execute or special bits. If there was no store, or the `stat` fails, I fall back to 0644.

A test should check that a checked-out store keeps a narrower mode, such as 0600, from the old one. It should also check that a file already sitting at the old pid-style name survives a checkout. Concurrent same-second backups are probably best covered directly against `backup_db_file`.